The C++ sources mix formatting styles. Some files put an `if` body or a `case` action on the same line as its condition or label, others break it onto its own line. Constructor initializer lists and long calls wrap at different widths from file to file, and include blocks are ordered inconsistently. This makes diffs noisy and reviews slower, because unrelated reflowing keeps showing up next to real changes. I want one uniform layout across the encryption code, the file I/O and table I/O layers, and the tests, with no change in behaviour. Every existing test should pass untouched.

The encryption implementation uses a compact hand-formatted style. Short conditionals sit on one line, such as `if (On) FFlags |= 1u << Bit; else ...`, `if (size > 0) PartialBlock(...)` and `if (dst != src) std::memmove(...)`. The two `switch (FMode)` blocks in `EncodeBuffer` and `DecodeBuffer` put each mode's call and `break` on the `case` line. The `TEncrypt` constructor puts one initializer per line, while the `CheckInitialized` throw is wrapped early. The system header `<string.h>` comes after `<algorithm>` and `<cstring>`. Other files follow a different mix. The file I/O layer wraps `Open` and the disk-medium construction at a narrow width. The table I/O and test code keep one-line loop bodies and lambdas.

No single rule produced this layout. The fix is to apply one mechanical style everywhere rather than to adjust individual spots. Under that style, every controlled statement goes on its own line below its `if`, `else` or `for`. Every `case` label stands alone, with its call and `break` indented beneath it. Lines are packed up to a wider column limit, so the `TEncrypt` initializer list collapses onto roughly two lines and the `EEncryptException` throw fits on one. Includes are grouped consistently. That puts the C-style `<string.h>` in its own slot ahead of the C++ headers here, and in the file I/O unit it reorders `<chrono>` before `<cstdlib>`.

I could add braces to every single-statement body, or touch only the lines that bother me by hand. Adding braces changes token structure and goes beyond a pure reformat. Hand edits would drift again the next time someone writes code. I'd rather have a layout that a formatter can reproduce. Then later changes stay clean, and a reviewer can check the change by confirming it is whitespace and ordering only.

Some details need a look. The trailing comments have to stay attached to their statements: the one on `explicit_bzero` in `DecodeMode0` and the one noting that the IV is E(all 0xFF) in `Init`. Moving `<string.h>` must not change which declaration of `explicit_bzero` is visible, since it only moves within the same include block. The expression statement `encode ? EncodeBlock(dst) : DecodeBlock(dst);` in `Mode4` stays as it is. In the tests, the brace-initialized vector list passed to `CheckVectors` gets re-indented under its call, and the expected-hex string arrays are reflowed. Their literal contents must come through byte for byte. The `XorInto` tail loop and `DecodeBlocks` loop only gain a line break.

The same formatting pass has to cover the other translation units, namely the file I/O, the table I/O and the cipher/hash tests. Otherwise the inconsistency just moves between files. Anything shared, such as headers, probably needs the same treatment. I still need to check whether any generated or vendored sources should be excluded from the pass.

Since nothing semantic changes, no new test is needed. The guard is that the existing suite still passes unchanged. That includes the published SHA-0 digests for "abc" and the long alphabet message, the incremental-versus-one-shot hash check, the Blowfish ECB and variable-key vectors, and `TestVector()`. Those vectors exercise `EncodeBuffer`, `DecodeBuffer` and the mode dispatch whose layout changes. Their passing confirms the reflowed `switch` still sends the `FMode` value they use to the same routine. Rerunning the formatter over the result should also produce no further edits.